A screen reader user who moves the red probe onto a live wire hears "Red probe on zone 24". That zone number is internal bookkeeping. It is printed nowhere a sighted user would see it and means nothing to the listener. The description should say where the probe sits in the schematic's own terms, for example "the wire between FU2 and R1.3". That tells a blind learner what a sighted learner sees. The wire number should still be announced only while the drawing shows wire numbers, so the hidden-numbers exercise is not spoiled.

Today ElectricalPlace builds the drawing's accessible description from the probe zone. For zone 0 it says "on no wire". For any other zone it writes "on zone N" and then, only when a TestZone is found and WireNumbersShown is set, appends ", wire X". The zone number leaks an implementation detail and gives the listener no bearing on the circuit. The TestZone table already holds the wire number and the printed label, but neither can be spoken while the numbers are hidden, because both give the answer away. So I need a third description per zone, the place in the drawing's words with no number in it.

I add a place field to TestZone. ElectricalPlace looks the zone up once and uses " on " plus that place when it finds one. It falls back to "on zone N" only if the zone is missing from the table, which in practice should not happen. The wire number suffix stays conditional on WireNumbersShown, and the final ", " plus lblValidTP text stays as it is. Every one of the 32 zones needs its place written by hand from the schematic.

The table test pins down three things. Each place starts with "the ". No two places are equal, so the listener can tell segments apart. No place contains "wire " followed by its own number, or "# ", since either would give the number away. In the accessibility tests, zone 24 should now read "the wire between FU2 and R1.3", both with and without ", wire 9". The late-screen-reader test expects the same new text.